The program writes its settings file and its temporary files (the server answer, the working copy of the game log, the downloaded news file) into the directory of its own executable. That only works when the program directory is writable. Installed system-wide, it isn't, so settings can't be saved and the presence and news features can't write their files. When the program directory can't be written, these files should go to the usual per-user config and cache locations. The About panel should show where the settings file is.

Today `AppPaths` carries `programDir`, `workingDir` and `arguments`, and every caller joins these file names onto `programDir`. That covers the settings path in `FormCreate`, the deletions in `DeleteTempFiles`, the answer file and working copy in the presence code, and the news download target. So everything assumes the executable's directory is writable. I'll keep that behaviour when it holds, because build trees and unpacked copies rely on it. Otherwise settings go to `$XDG_CONFIG_HOME/<folder>` and temp files to `$XDG_CACHE_HOME/<folder>`, and an unset, empty or relative variable falls back to `~/.config` or `~/.cache`. I'm putting that rule in a pure function that takes the directory, a writability flag, the two variables, home and the folder name. Tests can then check it without touching the real environment. `FromApplication` gains a `folder` argument, which main passes as "quavik", and it creates the directories it picks. The user dirs stay empty when the program dir is used, and `SettingsDir()`/`TempDir()` resolve that, so tests building `AppPaths` directly keep working unchanged.

Every `programDir` use for these files has to move to the accessors. `settingsFilePath` should be set first in `FormCreate`, before any step can fail, so a later save still has a path. The About panel gets a selectable, wrapping label showing that path. Tests should pin down the writable case returning the program dir for both places. They should also cover the fallback for unset, empty and relative XDG values, the absolute-value case, and the `folder` suffix.